The test for path resets stops at checking that `paths reset-all` without an answer exits with status 1. It never checks that the declined reset leaves saved paths alone, or that `--yes` clears everything. Both outcomes matter, because reset-all throws away every stored path.

Today the test resets a single key and checks that `fcpRender` reads back empty. It checks that an unknown key gives exit code 2, then runs `paths reset-all` and only asserts exit code 1. At that point `fcpRender` is already empty, so the declined reset has nothing it could wrongly clear. A reset-all that wiped paths before asking, or ignored the refusal, would still pass. Nothing tests the confirmed path either.

I want to store a value again first, using the same `call setTarnokPath:forKey:` route with "/srv/again" for `fcpRender`. Then I check that the refused reset-all leaves that value in place. After that I run `paths reset-all --yes`, expect exit 0, and check that the value is gone. This pins both sides with one key. Reusing `valueOf` keeps the checks the same as the single-key reset checks earlier in the test. The reset-all command itself probably needs no change, but I still need to confirm that `--yes` is the flag it accepts.